Sha256::HexDigest and the Sha256Hex test helper each carry their own copy of the same byte-to-hex loop. I want one shared, tested helper in the common text utilities. It should give two digits per byte, lowercase by default with an uppercase option, so later callers stop writing the loop again.

Today Sha256::HexDigest builds its text from a local kHex table of "0123456789abcdef". It pushes the high nibble and then the low nibble of each digest byte. The Sha256Hex test helper repeats that loop almost word for word. I'll add HexText(std::string_view bytes, bool upperCase = false) next to the other text helpers and point both callers at it. Each caller passes its unsigned char digest as a string_view over reinterpret_cast<const char*>, with the given size. Crypto and the test support code then need to include common/Text.h. Taking a string_view rather than an unsigned char pointer keeps it in line with the other helpers. The uppercase flag costs almost nothing, and some formats probably want it.

The main trap is signed char. Bytes of 0x80 and above must be cast to unsigned char before shifting, or the table index goes negative. The test should cover 0x00, 0x7f, 0x80, 0xab and 0xff, with an embedded NUL, in both cases. It should also check that empty input gives an empty string.